The matcher's progress callback fires once for every sequence it matches. That ties the search to handling one sequence at a time and costs a call per sequence. The callback should instead be told how many sequences were just matched, so matching can be done in batches. Observable behaviour must not change. The console spinner still steps once every 101 sequences and keeps its state between runs. Progress reports still appear, and any caller counting matcher work still gets the same totals and the same counts before each report.

Right now `Spinner::tick` takes only the dialogue. It bumps `calls`, and when `calls` goes past 100 it resets it, advances `position`, and prints one face followed by a backspace through `io.printf`. The tick lambda in `search_with_report` and the progress-wrapping lambda in `discover_motifs` both take no arguments. Each matched sequence therefore costs one callback, which stops the matcher from reporting a run of sequences at once.

I'm changing the tick type so it carries a count `n`. In the spinner I loop `n` times over the same step rule. That gives exactly the same positions and the same leftover `calls` as `n` single ticks would, so the spinner still carries over correctly between runs. I could compute the number of steps arithmetically instead, but the loop is plainly equivalent to the old per-call rule and `n` is bounded by the sample size. I collect the faces and backspaces into one string and write it with a single print, so a large batch doesn't turn into many separate printf calls. When `n` is 0, or no step is crossed, nothing is printed. The progress wrapper in `discover_motifs` just forwards `n` to the user's tick and then reports `St`/`Ct` as before. The call in `search_with_report` needs a lambda that takes the count.

Tests should pin down the tick totals. A test that gives up must count only the sequences examined up to the miss that makes the threshold unreachable. For example, with four of five needed, "AAC" missing at 2 and 3 and "CCC" at 0 and 1 gives six ticks. Ticks seen before each report should also match a one-sequence-at-a-time reference search.